The "run" and "pilot" entries in the subcommand table have help strings long enough to run past the project's line-length limit. The source needs to read within that limit, and what users see when usage is printed should stay exactly as it is today.

The subcommands array keeps one entry per line, made of a name, a handler such as Run_Run or Pilot_Run, and a usage string. The "run" and "pilot" entries carry longer help strings than the others, so their lines come out longer than the "info", "roundtrip" and "lint" lines around them, though the "lint" line is only a few characters shorter. The text is probably right; only the layout is the problem, likely what a formatter or the style's column limit would flag.

I'll break those two initializers after the handler and move the string to an indented continuation line. The string literals themselves stay the same, so PrintUsage prints the same text. I won't split the strings into concatenated pieces, since that makes them harder to grep and risks dropping a space, and shortening the help text would change user-facing output. Nothing else needs to change. If there is a test on usage output, it should still show these two help lines unchanged, character for character.